Error messages can be invalid UTF-8. A message often puts a UTF-8 file path next to a name read from a record, and those names are Windows-1252. Front ends show the message unchanged, so accented names come out garbled or break the display. Every error message should be valid UTF-8, and both the path and the record name should read correctly.

Today the `Exception` constructor hands its message straight to `std::runtime_error`, so `what()` returns whatever bytes the caller put together. `EInOutError` and the other exceptions derive from `Exception`, and record texts are Windows-1252. A message like "entry M\xfcller" next to a UTF-8 path is therefore ill-formed. Running the whole message through `Windows1252ToUtf8` would not work, because it would double-encode the valid path. Replacing every bad byte with U+FFFD would lose the name. So I add `ValidUtf8` to the text helpers. It keeps each well-formed UTF-8 sequence as it is and converts each other byte on its own as Windows-1252. I call it once in the `Exception` constructor, which I move out of line, so every derived exception gets it. I also write this rule into the error contract comment in the header.

The check has to be strict. Lead bytes C0, C1 and F5 and above are rejected, which rules out two-byte overlong forms and code points from U+140000 up. Surrogates are rejected by limiting the second byte after ED to 80–9F. After E0 the second byte must be at least A0, after F0 at least 90, and after F4 at most 8F. A sequence cut off by the end of the text falls back byte by byte. The tests should pin down several cases: 3- and 4-byte characters are kept, and an overlong form, a surrogate and a cut sequence each become Windows-1252 characters. The byte 0x81 has no character in the code page and becomes U+FFFD. The last case is an `EInOutError` built from a "Cannot read file" message, whose `what()` must come back converted.